A malformed shard extent, one whose end lies below its start, gives a wrapped, huge width in storage sizing and in several layout and kernel width calculations. Only the kernel helper treats it as width 0. Every place that computes an extent's width should report 0 for such an extent, so that byte and element counts stay consistent across the codebase.

In this file, TensorStorage::widths and storage_bytes compute each extent's width as physical_end - start in plain uint32_t arithmetic. A malformed extent therefore wraps to a value near the 32-bit maximum. storage_bytes saturates the product and reports overflow, and widths hands the wrapped value to its callers. The kernel extents helper already clamps through saturating_sub. ShardExtent itself has logical_width and physical_width members, but they also subtract raw, and the layout and sharding code repeats the raw subtraction inline.

I'd rather not copy the clamp into each file. I'll make the ShardExtent members return 0 when the end is not above start, drop the free helpers in the kernel header, and point every caller, including these two functions, at the members. The cast in storage_bytes is then unnecessary. Tests should pin physical_end < start giving width 0 in widths, a storage_bytes of 0 rather than an overflow error, and unchanged results for well-formed extents.